In standby, every cycle keeps a file stamp for each file of the watched folder, keyed by its full path. Each of those paths currently gets its own separately allocated string, so a large folder means a great many small allocations and extra memory on every cycle. Storing these stamps should be cheaper. Lookups by path must still return the stamp, and when a path is given twice the first stamp must still be the one kept. Clearing between cycles must still empty the set.

Today `StampsByPath` is an `std::unordered_map<std::string, platform::FileStamp>`. `WriteFileList` clears it, reserves room for as many entries as the first snapshot had, and emplaces one entry per path. `InputStamp` looks up an input there before falling back to `platform::GetFileStamp`. Emplace keeps the first stamp for a duplicate path. The cost is the key: each path longer than the small-string buffer is its own heap allocation, and a folder can hold a very large number of files.

I want to turn it into a small class whose map is keyed by `std::string_view`, with the path bytes copied end to end into fixed 64 KiB blocks owned through `unique_ptr<char[]>`. A single growing buffer would look simpler, but reallocating it would leave every stored view dangling. Fixed blocks never move, even when the vector of block pointers grows. Any path longer than a quarter of a block gets a block of its own. I insert that block at the front so that `back()` stays the shared block still being filled, and the long path does not waste the rest of that block. `blockUsed_` starts at the block size, so the first short path opens a new block. `Clear` resets that counter along with the map and the blocks.

The class exposes `Clear`, `Reserve`, `Add`, `Find` and `Size`, and duplicates are skipped so the first stamp stays. `WriteFileList` switches to these calls, and `InputStamp` uses `Find`. A test should add one very long path and thousands of short ones, enough to span several blocks. It should then re-add a path with a different stamp, check every path's stamp and the total size, check that a missing path gives null, and check that nothing is found after `Clear`.